The client's connection is moving off QTcpSocket onto the project's own blocking socket wrapper, which does its own read-ahead. The frame helpers that read one frame (as raw bytes or as a JSON object) and that write already-framed bytes accept only a QAbstractSocket, so the connection cannot use them on the new socket. They should work on both kinds of socket with the same behaviour: one deadline per frame, a size limit checked before allocating, the same error texts. The Qt versions must keep working for the server side and for tests.

Today readFrameBytes takes a QAbstractSocket. It starts one QDeadlineTimer from timeoutMs and reads the 4-byte big-endian length through the file-local readExactly. It refuses any length above maxFrame before allocating, then reads the body into an uninitialised QByteArray under the same deadline. readFrame calls readFrameBytes and parses the body as a JSON object. It reports "Geçersiz çerçeve: …" when parsing fails or the document is not an object. writeBytes loops writing to a QAbstractSocket. All of this is tied to Qt's socket type, and Connection is about to hold the new wrapper instead of a QTcpSocket.

The only part that depends on the socket is "read exactly n bytes by this deadline, or say why". The wrapper already has its own readExactly with the same shape: destination, count, QDeadlineTimer, error pointer. So I am turning the frame logic into a template, readFrameWith, in an anonymous namespace. It takes that read as a callable. Each public overload passes a lambda that forwards to the right readExactly. I prefer this to copying the length-check-and-allocate code, which would let the two copies drift apart. I also prefer it to a virtual reader interface: there are only two socket types and no need for dispatch at run time. The JSON step goes into a shared frameObject that takes the optional body, so both readFrame overloads become one line.

One subtle point is the error pointer. The old readFrame swapped a null error for a local dummy before doing anything else. Now the dummy lives inside readFrameWith, while frameObject receives the caller's original pointer, which may be null. So frameObject has to check before writing the parse message. Without that check, a caller passing nullptr would crash on bad JSON. The deadline still covers header and body together, so a slow body cannot stretch a frame's time past timeoutMs. A zero-length body asks the reader for 0 bytes, and I should check that the wrapper's readExactly returns true at once in that case rather than waiting.

For writing, I am adding a writeBytes overload for the wrapper that forwards to its writeAll with a deadline built from timeoutMs, using a dummy when error is null. The header needs a forward declaration of WireSocket and the three new overloads. writeFrame and writeFrameBytes stay Qt-only for now. I still need to check that the client sends only through writeBytes, because otherwise it would not build against the new socket. Connection::Open now relies on the wrapper's connectTo for resolving the name, the timeout and the error text. Close just resets the pointer, and Connected asks isOpen.

Tests should pin down several things. A table reply sent as a frame with many rows (20000), larger than the client reads ahead, must arrive whole. That exercises the path where part of the body is already buffered and the rest comes straight off the wire. Opening must work both by address and by name. A port with nothing listening must fail with a message containing "refused". An unknown name must fail with "Sunucu bulunamadı". After a failure the connection must report that it is not connected, and each case must finish within 3000 ms. The existing check in preparedOncePerClient now reads bytesAvailable from the wrapper, so nothing should be left pending between calls.

Unrelated to the frame code, the benchmark gains a codec measurement and environment overrides for the server binary and worker count. Nothing here depends on them.